The footnote and explanation texts printed on the PIT form pages, such as the PIT/O attachment footnotes 1) to 8), are hard to work with in the source. A single printed line of official wording is chopped into several pieces partway through a sentence. So searching the code for a phrase copied from the official form often finds nothing, and checking our wording against the published form is slow and easy to get wrong. Each printed line should read as one unbroken piece of text in the source. The rendered pages must stay exactly as they are.

Right now the footer helpers, `stopkiStrony1`, `stopkiStrony2` and the footnotes at the end of `rysujStrone4PitO`, pass `stopka` a list of `QStringLiteral` lines. Most of those lines are written as two adjacent string literals that the compiler joins into one. The split points have nothing to do with the form's layout. They fall wherever the source line got too long, for example between "o podatku " and "dochodowym od osób fizycznych (". The list entries themselves are the real printed lines. Each one is positioned by `stopka`, and the `s -= 40` / `s -= 60` and `y -= 50` steps move down between footnotes.

That is the whole problem. The output is fine, but the source does not show the text as it appears on the page. Copying a sentence from the ministry's form and grepping for it fails whenever the phrase crosses one of these artificial breaks. Proofreading a footnote means joining fragments in your head and keeping track of which piece carries the trailing space. The same pattern appears in the other form files: the PIT-38 third page's `przypis` calls and pouczenia, the `objasnienia()` table, and the PIT/Z row descriptions. Fixing only this file would leave the code inconsistent, so the same joining applies there.

My plan is to merge each pair of adjacent literals into a single literal. I will not restructure anything, for example by moving the texts into a resource file or a table. The list structure already matches the printed lines, which is exactly what a reader needs. Keeping `stopka` and its callers unchanged keeps the change purely textual and easy to review. Long source lines are the accepted cost. They are the trade the task asks for.

The main edge case is whitespace at the join points. Adjacent-literal concatenation adds nothing between the pieces, so every merged string has to keep exactly one space where the first fragment ended with a trailing space. It must not gain a doubled space, or lose the space where a fragment started with one. In footnote 3) the first literal ends with "(" and is then joined to `QString::fromUtf8(dziennik)` with `+`. That runtime concatenation has to stay intact; only the literal part before it gets merged. Entries that were already one literal, such as "z późn. zm.)." or "oraz brakujące dane.", stay as they are. I should also keep existing typos in the wording, like "piaty" or "późń", untouched. This change is about layout only, not about correcting wording.

One more thing still needs a look. If the project runs an automatic formatter with a column limit, it will probably split these literals again on the next format pass. I need to check its configuration and decide whether long string literals should be exempt. Otherwise the work undoes itself.

For verification, the strings handed to `stopka`, `przypis` and the other text calls must be byte-for-byte identical to what they were. The best test renders the affected pages and compares the produced text, or a page dump, against the current output. Failing that, a check could assert that selected footnote strings equal their full expected sentences, including the single spaces at the old break points.